When comparing two EEPROM images, we cannot tell which bytes a displayed cell's text actually depends on. Without that, a comparison cannot mark exactly the differing bytes behind a cell. We need a way to learn, per cell, which image addresses were read while producing its text.

EepromImage::GetByte checks the range and returns the byte. ReadBlock copies a run of bytes after its own checks. Nothing records which addresses a caller touched, so a comparison has no way to know which bytes fed a cell's rendered text. The least intrusive fix is to let a caller attach a vector to the image and have every read append addresses to it. GetByte pushes its single address after the range check. ReadBlock pushes address through address+length-1, but only after the copy. That means the early-return path in ReadBlock logs nothing. The setter is const with a mutable pointer, because rendering probably works on const images.

The header has to change too. Copy and move now carry only size_ and bytes_, so a copied image never inherits someone else's log pointer. A move also resets the source size to zero. Tests should check three things: GetByte and ReadBlock append the expected addresses in order, passing nullptr detaches the log, and copies do not log into the original's vector.